Saving recovered fragments, a combined file, or an MDF file is slower than it needs to be. Each output file is built by reading pages from the medium and writing them out in turn. While a block is being written, nothing is read, and while pages are being read, nothing is written. On large outputs the two waits add up. Saving should let reading and writing run side by side. It must still report a failed write with the file's path, whether the failure comes partway through or only at the end. It must keep whatever was written before a failure, and it must not report a failed file as saved.

Today PageSink holds a reference to an ofstream that the caller opens. It gathers pages into one 1 MiB block and writes that block out synchronously when it fills. Counts of a block or more bypass the block and go out directly. Flush() writes the remainder. The callers (the MDF writer, the combined file, the separate .hex files) each open the stream, call Flush, close it, and then check the stream state themselves. So every write stalls the read loop: the medium sits idle while the disk writes, and the disk sits idle while the medium is read.

My plan is to give the sink ownership of the file and a writer thread. I'll use three 1 MiB blocks as a ring. The caller fills one block, hands it over, and waits only if every block is still queued. The writer takes queued blocks in order and writes them without holding the mutex. Create() opens the file and starts the thread. Close() hands over the partial block, stops the writer, joins it, closes the file, and returns the first failure. The destructor calls Close so an early return cannot leak the thread. I'm dropping the large-write bypass: everything goes through the ring so ordering stays trivial. I'm also not reaching for async I/O or memory mapping; a plain thread and a condition variable fit the existing ofstream code.

For edge cases: once a write fails, the writer marks failed_ and discards later blocks rather than writing them. The caller sees the failure at the next Hand, or at Close. Write before a successful Create returns the failure message. Close without a running writer reports failure only if the file is open. What was written before a failure stays in the file, as the combined-file comment promises. Close also has to catch an error that only shows up when the stream is closed.

The callers change to construct PageSink(path), call Create(), and merge Close()'s result into their own stop. The MDF assembler no longer flushes at the end of Run. The test should write an MDF to /dev/full at two sizes: a small one, where the failure probably only surfaces at close, and one of many blocks, where it likely surfaces mid-run. In both cases it should expect exactly the "error,写入文件失败:/dev/full" message and no written result. It should skip where /dev/full is absent.